When a named folder's git place cannot be resolved and the lookup throws (for example an ESettingsError from the rules), builds made with g++ 12 misbehave during clean-up. The failure should propagate and be caught as intended, with no half-built folder argument left behind.

CollectInputs currently passes a braced temporary straight to walk.Walk, building it from name and NamedFolderPlace(name, rules) in one expression. If NamedFolderPlace throws, the name member may already be constructed when the exception leaves. g++ 12 mishandles destroying the already-built members of a braced temporary when a later initializer throws, so the catch for ESettingsError can be reached with corrupted or doubly destroyed state. I avoid that by computing the GitPlace into a local first and moving it into the temporary. Any throw then happens before any part of the folder object exists. I keep a comment at that spot so nobody folds it back into one expression. A compiler flag or per-version workaround would be more fragile than this.

The empty-folder check is unchanged. When the walk returns false and the failure count has not grown, it still records EmptyFolderFailure. A test should pass a folder whose place lookup raises ESettingsError and check that the existing catch handles it cleanly, ideally built with g++ 12 and a sanitizer.